While automatic reading is running, the reader has no way to open a record through the record opener without adding a history entry. Reading a record should not fill the back/forward history. The reading window needs to open a given record code quietly, with no history entry, the same way the record opener does.

Today Reading implements ReadingWindow and only knows the Form, the record pages folder and its own AutoReader. It can show a page file in WebBrowser1 through display::Pages, but it has no route to the record opener. The AutoReader is probably going to ask its window to open a record by code, so ReadingWindow needs a pure virtual openRecord, and Reading has to implement it. Reading should not hold the opener itself. Instead I pass a std::function into the constructor and store it as openRecord_. That keeps the display class free of the opener's type, and Panel, which owns opener_, can bind the no-history open there.

If no callable is given, openRecord does nothing, so an empty function stays harmless. Panel's construction of Reading has to pass the new argument, and any test fakes of ReadingWindow need an override. A test should pin down that asking Reading to open a code calls the supplied function once with that exact code, and that this adds no history entry.